The front panel code spells out key counts and display sizes as bare numbers: 40, 16-byte raw arrays, MaskId::keyCount, and layout-local keyCount/keyColumns/keyRows. These are repeated across files and can drift apart. One shared definition of the keypad and the display image is wanted, so that everything agrees and mismatches fail to compile.

Today paintPanel takes the display as `const std::uint8_t display[16]`, which decays to a pointer, so the size is never checked. It takes keyDown as `std::array<bool, 40>`, while FaceplateRegions sizes its keys array with MaskId::keyCount. The layout header keeps its own keyCount, keyColumns and keyRows. FrontPanel passes plain ints as key indices and turns them into key numbers through a local keyNumberOf helper. Three sources of truth for one keypad is how a mismatch slips in. I'd rather take the counts from the core KeyCode header (Keys::count, Keys::columns, Keys::rows) and pass the display as a DisplayImage than just share a constant, because a named type carries its size through calls.

In this header that means including core/DisplayImage.h and core/KeyCode.h, sizing regions.keys by Keys::count, and changing paintPanel's signature. The loader, renderPanel, writeScreenshotPng and FrontPanel (whose hold/letGo/toggle move to KeyIndex) have to follow. The loop in paintPanel still walks 16 bytes. A DisplayImage is probably 16 bytes too, but I still need to check that. A test should render a panel and pin that the output matches the output from before the change.